The Windows rule for a file's identity from an open handle is written out twice. The reader has one copy for the disk image, and fileio keeps its own copy for comparing output names and streams against the image. The two copies are held in step only by comments that point at each other. If one of them drifts, an output could wrongly be taken as the image, or as not the image. There should be one authority that both sides use. The Windows include boilerplate that each file repeats should also be cleaned up.

Today fileio defines its own handleIdentity in this file. It tries GetFileInformationByHandleEx with FileIdInfo, folds the upper 64 bits of the 128-bit ID into the volume serial, and falls back to GetFileInformationByHandle's serial and file index. It declares that copy in its header. The reader's native file code has a near-identical function in an anonymous namespace, with a comment saying fileio follows the same rule. Because they are duplicates, any fix to one, for example for ReFS, has to be made twice. inspectName and streamIdentity both depend on matching the reader exactly.

I'll take the reader's version out of its anonymous namespace and declare it in the d88 header next to FileIdentity, under _WIN32. I'll give it a void* parameter so the header need not pull in windows.h. Then I'll delete fileio's copy and its declaration, and switch both callers to d88::handleIdentity. I'm not making fileio's version the shared one, because the rule belongs to the reader: it defines what the image's identity is. While I'm touching these includes, the repeated WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h/io.h block goes into one windows_api.h. Every file that used io.h or windows.h needs a look to confirm _get_osfhandle and the other calls still resolve. A test on Windows should check that an output name that hard-links the image is reported as the same file, and that a different file is not.